The SVG path writer emits the width of each run twice by copying back text it has only just written to the output buffer. That read-back of freshly stored bytes slows the hot per-run loop. The output has to stay byte-identical while the common case gets faster.

Right now, for each run, the path writer records `out.position()`, writes the scaled width `(r.x1 - r.x0) * l.a` with `put_decimal`, and works out how many bytes that took. It then writes `h_text` and calls `out.repeat` to copy those same bytes back. The copy reads memory that was written a few instructions earlier, so the load probably waits on stores that have not finished. That happens on every run, and runs are the bulk of the output.

Widths below 100 are probably the usual case. For those I can build the text once in a register-sized `SavedText<2>` filled from the `SHORT_NUMBERS` table, with size 1 below 10 and 2 otherwise, and put it twice. This means adding a `two_digits` helper next to `ShortText`. Widths of 100 or more keep the old read-back path, so larger module sizes still work. A test should check that the output is byte-identical for widths 0 through 9, 10 through 99, and exactly 100.